When XDG_RUNTIME_DIR points to a folder that is not the user's alone, such as one open to others or a symbolic link, the program still puts its instance lock there. A second copy started from such a session misses the first copy's lock. Every start of the same user should find one lock.

Today runtimeFolder trusts XDG_RUNTIME_DIR whenever it is set and non-empty, and hands back QStandardPaths' RuntimeLocation. Only when the variable is missing or empty does it fall back to a per-user place: /run/user/<uid> if isPrivateFolder accepts it, otherwise a folder of the user's in the temporary folder. So a session whose folder has mode 0755, or is a link, gets a lock in a place that depends on how the program was started. I will read the variable myself and use it if isPrivateFolder accepts it. I will also use it when the path does not exist yet and is not a symbolic link, because the lock code probably creates and restricts a missing folder, as the existing MissingLockFolderIsMadePrivate test suggests. The isSymLink check catches a link whose target is missing, because exists() follows links. Anything else falls through to the per-user fallback, and I will update the comment to say so.

The test should hold the lock once with no XDG_RUNTIME_DIR. It should then check that an empty value, a 0755 folder and a link each give the same defaultLockPath and get AlreadyHeld. In the temporary-folder case it should also confirm that the fallback folder has mode 0700.